Two parsing helpers share the name `is_separator` but mean different things. The date scanner splits on '-', '/' and '.', and the amount cleaner strips ',' and '.'. Readers, and anything that brings both into one scope, can mix them up. Each should have a name that says which separators it means.

In the date file, `is_separator` sits in an anonymous namespace and accepts '-', '/' or '.'. `scan_date_parts` uses it to cut a cell into pieces. The amount file also has an anonymous-namespace `is_separator`, but it accepts ',' and '.', which `without_separators` drops. They don't clash now because each is local to its own translation unit. Still, the shared name hides that they differ on ',', '-' and '/'. A search for `is_separator` brings up both, and any later move into a shared header or a unity build would give a redefinition or the wrong predicate.

I'm renaming them to `is_date_separator` and `is_amount_separator` and leaving their bodies alone. I'm not merging them into one parameterised helper, because their character sets really do differ, and one function with a mode flag would read worse than two clear names. Behaviour should be identical. The existing tests for date splitting and amount cleaning should still pass unchanged. I should also grep for any other `is_separator` callers that still need a look.